Menu pictures, icon sizing and the HTML font cache each free their GDI handles by hand, with explicit DeleteObject or ReleaseDC calls. This is easy to get wrong and leaks on any early exit. Ownership of these handles should be automatic and scoped, so nothing leaks.

Right now TMenuPictures keeps raw HBITMAPs in a vector, and a hand-written destructor loops over them calling DeleteObject. TIcon::Width deletes the hbmColor and hbmMask bitmaps that GetIconInfo returns, but only at the end of the block. THtmlFontCache::Get pairs GetDC with ReleaseDC by hand. The project already has RAII guards (TWindowDC, TMemoryDC, TSelectObject, and a TGdiObject used by the other files), so I'll use them instead of adding more manual cleanup.

For the menu pictures, a vector of TGdiObject<HBITMAP> lets the implicit destructor free every bitmap. That means I drop the declared destructor and its definition, include the guards header, and emplace_back the bitmap. The class stays non-copyable. The guard must be movable so the vector can grow, and it must accept a null handle, because either icon bitmap can be null. Tests should check that Picture still returns the same handle and that icon sizes are unchanged for icons with and without a colour bitmap.